The per-device rendering state lives in several separate globals: the vertex batch, the device state cache, the device record, and four file-local vertex storage arrays that the batch points into. Nothing ties them together, so it is hard to see what makes up "the device's state" or to reason about its lifetime when a device is created, lost or reset. I want all of this held by one owning object, with the batch owning its own vertex storage. Drawing, batching, flushing and scene handling should behave exactly as they do now.

Right now the batching code keeps a global `g_VertexBatch`, and its `buffers` table points into four anonymous-namespace arrays: `g_plain_buffer` (64,512 bytes), `g_textured_buffer` and `g_blend_buffer` (65,536 each), and `g_three_d_buffer` (65,536), all 16-byte aligned. `PrefillVertexBatches` wires them up. Kinds 3 and 4 share the 3-D array and kind 5 is null. Alongside it, `g_DeviceStateCache` holds the cached render and stage states, and `g_DeviceRecord` holds the D3D object, back buffer and capability flags. The scene functions, `SendBatch`, `FlushVertexBatch` and `SetupDrawStates` read from all three.

Having three unrelated globals plus hidden arrays is the problem. The batch's pointers only make sense together with storage in another place. The cache and the record are both part of one device, yet nothing in the code expresses that. I want one object, `g_DeviceRoom`, with `batch`, `states` and `device` members. The storage arrays move into `VertexBatch` itself as `plain_storage`, `textured_storage`, `blend_storage` and `three_d_storage`, keeping the same sizes and the same `alignas(16)`. I could leave the arrays file-local and only merge the three structs. But then the batch would still not own its memory, and the arrays would still be separate globals, which is what I want to end.

Putting the storage inside the struct has a cost. `buffers` and `write` now point into the object that holds them. That holds only as long as the batch never moves or gets copied, so the combined object has to stay a single static. A copy of `VertexBatch` would carry pointers into the original. The struct also grows to a few hundred kilobytes and becomes 16-byte aligned, so it must never end up on the stack. `PrefillVertexBatches` keeps the same mapping: kinds 3 and 4 both point at `three_d_storage` and `buffers[5]` stays null. `RewindBatch` and the format-switch path in `ApplyBlendStates` must keep resetting `write` from `buffers`, now on the new member. The old `VertexBatch g_VertexBatch = {}` zero-initialised everything. The new object should probably still be zero-initialised static storage, so that `count`, `three_d` and `format_kind` start at zero before the first prefill.

The rest of the work is mechanical but spread out. In this file, `Kind`, `SendBatch`, `RewindBatch`, `AppendToVertexBatch`, `FlushVertexBatch`, `BeginDeviceScene`, `EndDeviceScene`, `RefreshVertexColor` and `SetupDrawStates` switch to `g_DeviceRoom.batch`, `.states` and `.device`. The header drops `extern VertexBatch g_VertexBatch` and gains the storage members. The state-cache code needs updating: `ForgetStageStates`, `Cache`, `ResetDeviceShaderStates`, `InitDeviceStates` and `ReapplyDeviceStates`. So does the blend code, meaning `Cache`, `SendRecord` and `ApplyBlendStates`, and the quad and box drawing helpers. I also need to declare and define `g_DeviceRoom` somewhere every one of these files includes. Remaining users of `g_DeviceStateCache` and `g_DeviceRecord` elsewhere, possibly including whatever backs `Device()`, still need a search so nothing is left on the old names.

Behaviour must not change at all. The flush guard on `blend_graph_opaque` stays the same. So do the `in_scene` checks against `device.d3d`, and the capacity check `b.count + n >= capacity` in `AppendToVertexBatch`. Only the path to each field differs.

A test should check that after `PrefillVertexBatches` every non-null `buffers[k]` points into the batch's own storage: kinds 3 and 4 at the same address and kind 5 null. Each storage start should be 16-byte aligned. It should also check that appending past capacity still sends and rewinds `write` to the current kind's buffer. A format change through `ApplyBlendStates` should flush and retarget `write`. And `InitDeviceStates` should still leave the batch in the plain layout after priming its single point.